The save benchmark reports only wall time per save, so when a save gets slower there is no way to tell whether the writer's own code is to blame or the kernel writing the file out. I want the save benchmark to report, per iteration, how much CPU went to user code and how much to the system. The benchmark files also always go under a fixed directory in /tmp, where other processes' clean-ups can delete them mid-run. It should be possible to put them somewhere else without editing the source.

Right now BM_SaveMid calls setup(), loads kMid, and then repeatedly calls files::save_mid into kDir/saved.mid under UseRealTime(). It reports wall time and items processed and nothing else. The writer's track encoding is being reworked, and to judge that work I need to separate the CPU spent encoding from the time the kernel spends writing the bytes out. getrusage(RUSAGE_SELF) gives exactly that split as ru_utime and ru_stime. I add a small helper that takes a snapshot just before the timed loop and a second one after it, then stores the differences in milliseconds, divided by state.iterations(), as the counters user_ms and sys_ms. The snapshot is taken after setup and the initial load, so load cost does not leak into the figures.

The harness's own overhead between iterations ends up in the counters as well. I accept that, because it is small next to a save of a million-note file. RUSAGE_SELF covers every thread in the process, which is fine here since nothing else runs. The timeval difference has to handle tv_usec going negative. Converting seconds and microseconds to double separately and then adding them does that. iterations() is at least 1 once the loop has run, so the division is safe.

For the directory, kDir reads ORV_BENCH_DIR from the environment and falls back to /tmp/orv-bench-files. kMid and the output path are built from kDir, so they follow automatically. An environment variable beats a command-line flag because the benchmark library already owns argv. A check should show that with ORV_BENCH_DIR set, the files land in that directory, and that the new counters appear and stay non-negative.